The InputBox reader answers the same question twice, in two separate spots: which declaration a variable name resolves to where a statement stands, first among the procedure's locals and then among the module's declarations. One spot checks whether the tool's variable holds a String. The other checks whether a builtin name such as Time is shadowed by a declared variable. The two copies are written differently, so a future fix to one can easily miss the other. Both checks should resolve names through one shared lookup, and what users see should not change.

Today `requireTextVariable` takes the statement's procedure from `c.m.procedures()` and builds `basic::nameKey(target)`. It looks in `procedure.locals` and then in `c.m.moduleDeclarations()`, keeps a pointer to whichever declaration it finds, and falls back to `c.m.implicitType(target)` when it finds none. Inside `read`, the builtin-name guard repeats the procedure and key lookup. That copy only asks `contains` on the same two maps and refuses with "%1 = InputBox(…) sets BASIC's own %1, not a variable, unless the code declares one" when neither map has the key. The two copies encode one scoping rule, local before module, in two shapes.

I plan to pull the lookup into a small free function, `variableDeclaration(c, statement, target)`. It returns a pointer to the local declaration if there is one, otherwise to the module declaration, otherwise null. `requireTextVariable` then uses the pointer directly. The builtin guard reduces to `isBuiltinName(target) && !variableDeclaration(...)`. I prefer returning the declaration pointer over a yes/no "is declared" helper, because the type check needs the declaration itself. A pointer covers both callers, and a null result already means "not declared" for the guard. The function takes a `const ReadContext &` and works through `c.m` and `c.statement(statement).procedure`. That should match what `read` uses through its locals `m` and `s`, though I want to confirm that `s` in `read` really is `c.statement(statement)`.

For edge cases, the result has to stay the same. A name that is declared in both scopes resolves to the local declaration, as before. For the builtin guard, that order makes no difference, since either hit suppresses the refusal. A name declared nowhere still gives null. The type check then falls back to the implicit type, and the builtin guard refuses, exactly as now. The key is still built with `nameKey`, so case-folding does not change. The order of checks in `read` stays the same as well: the builtin refusal still comes before the parentheses checks.

No other code should need to change. Tests should pin down that `Time = InputBox(...)` is refused when undeclared but accepted when Time is declared either locally or at module level. They should also check that a local `As Integer` that shadows a module `As String` still fails the String check.